Commands that act on the current selection, such as enabling menu items or applying an edit to "the selected note", need to know whether the selection holds a note, a rest or a beam group in a given system and voice, and to get the first such symbol. Today each caller would have to walk the selection collection itself. I want that query available on the document, for any voice or one voice. I also want the selection and deletion routines documented precisely, so that callers and future edits keep their edge cases intact.

The document already collects a selection into a list of symbol ids through GetSelMsgCount, and GetSelNote resolves one place of that list into a CKVMsg for a given document system. Getting "the first selected note in voice 2 of system 1" means calling GetSelMsgCount, looping over GetSelNote, and filtering by kind and voice. Every caller would repeat that loop and get the null cases slightly wrong. I want to add three public queries: IsNoteOnSel, IsRestOnSel and IsBeamOnSel. Each takes a system, a voice where 0 means any voice, and an out pointer.

The three differ only in the kind they look for, so one private FindOnSel takes a BYTE kind and does the work, and the public ones are thin wrappers. I prefer this to a single public function with a kind argument, because callers read better with a named question. It also keeps the kind byte values out of their code. Each wrapper collects first and then scans. It returns 1 and sets `found`, or 0 and leaves `found` untouched. I will document that explicitly, because some callers probably initialise the pointer and rely on it staying as it was.

The collected ids need a home that these functions can read after GetSelMsgCount runs. I am making that a public CDWordArray, m_arrSelMsgId, next to the saved selection rectangles. I also need to check where the collection currently keeps its ids and move that storage onto this member. GetSelNote then indexes into it, and it must return null for an index past its size, for a system out of range, and for an id no longer in the map. It must also return null when the symbol's measure, staff or page is a copy held by an undo step. That last case matters: without it a query could hand back a symbol that is no longer in the live score.

While here I am writing down the contracts of the nearby selection routines, since the new queries depend on them. AddSelRect takes four kinds of record. Kind 1 is a rectangle on the current page, and the caret moves to its corner. Kind 2 is a measure of a block, kind 3 a staff of a block, and kind 4 a staff. It adds nothing for a record already covered, for an unknown kind, or when a needed pointer is missing. A staff record replaces the smaller records of its staff. GetSelMsgCount lists beam groups and chords once, before their first covered member. It collects other symbols by their first handle, and with every page selected it takes every slot of the master map. It returns -1 when nothing is collected. The per-record overload counts only notes, rests, chords and groups, and it marks chord notes with flag 0x20. DeleteMsgOnSelRect deletes in one undo step, or changes nothing and returns 0 when the selected measures cannot be backed up.

DeleteMsgOnSelRect probably also handles notes that keep their place but whose slurs, lyrics or chord symbols meet the selection. I am moving that work into a private DeleteNoteParts, which takes the block, measure, indices, note and the selection rectangle. That keeps the delete routine readable. The smaller comments cover InsertRestToMeas, which does nothing for beat unit 0, and GetMeasPak, which returns 0 with its outputs untouched when there is no such measure. StaffHide keeps the last staff of each block, and IsStaffSelected returns 0 for an index outside the master system.

Tests should pin down several cases. Each query should return 0 on an empty selection with the out pointer unchanged. Voice 0 should match any voice, while a specific voice should skip symbols in other voices. A beam group should be found even though its id comes before its members. With a measure replaced by an undo copy, the queries should not return its symbols. Out-of-range system and index values should give null rather than faulting.